The works page (经典案例) builds its own database access. It holds a reference to the whole Database, creates its WorksModel, finder and transfer itself, and binds its grid and editors straight to a query on that database. The main window and the 格律 wiring also reach into the page's public editor fields by name. We want the page to be given its model, finder and transfer from outside, to stop touching the database, and to offer the current work's text and title through plain accessors. This lets the page be built and tested around models alone, the same way the other pages are.

Today WorksPage takes a Database & and keeps it as m_db. It builds WorksModel, WorksTransfer and the WorksFinder for the find bar itself, and it binds Show_DBGrid, nr_DBRichEdit and the detail-panel controls to m_db.Show_ADOQuery->dataSource(). titleMenu also asks that query for its row count. So the page is tied to the database, and a test cannot hand it a prepared model. The main window reaches m_show->nr_DBRichEdit and bt_DBEdit directly to wire up GelvDesk.

I'll change the constructor to take a WorksModel *, a WorksFindModel * and a std::unique_ptr<WorksTransfer>, plus the status bar. The model and finder become children through setParent(this), so their lifetime stays the same as when the page made them. The transfer is moved in, because it depends on both db and the model, and the caller is the only place that has both. Every data binding goes through m_model->workRows() in place of the query. The remaining use of Show_ADOQuery in titleMenu has to switch over too. The page also derives from Page, with shown() calling ShowShow(), and it gets contentEditor(), titleEdit() and listCategory(). The creation page gets the same treatment, and TW builds each model and passes it in.

One edge case: WorksTransfer holds a reference to the WorksModel, so the caller has to create the model first. That model must live as long as the page, which setParent ensures. I should check that WorksTransfer and WorksFinder really match what the page expects, and that TW's tab-change handler goes through shown(). Tests should build a page from a model alone, check that the model and finder are parented to the page, and confirm that the grid and editors follow workRows().